Right now a Python Player object holds its state behind a shared, polymorphic C++ handle. Creating a player, moving with it and counting its wins all go through virtual calls on a heap object that other handles can share. Player state should instead be a plain value owned by the Python object, the way a game already owns its record. Behaviour must stay the same: the id is still validated, the default move is still chosen the same way, and win counting still works.

Today player_new calls DefaultPlayer::create and stores a std::shared_ptr<PlayerBehavior> in PlayerBody. make_move, increment_wins and get_wins then call through that handle, and each takes a SharedBorrow on the player first. The game side already keeps a plain record inside GameBody, and the core library is moving to the same shape for players: a PlayerRecord with id and wins, a new_player function that validates the id, and a free play_default_move(record, game). I want PlayerBody to hold that record by value. New constructs one from to_i8(id, "id"). make_move passes player.record together with game.record while both borrows are still held. increment_wins bumps record.wins directly, and I'll note that it wraps as an unsigned 32-bit counter. get_wins reads the field inside the borrow scope. I could keep a shared_ptr wrapper around the record, but that only keeps the old sharing, which nothing needs any more; the test that counted wins across handles goes away.

The allocate<PlayerBody> call should take the record by value. PlayerBody's definition and its destructor path probably need a look so that nothing still expects a handle member. Invalid ids should still raise the same fault text through entry. Refused moves are still reported after both borrows are released. Tests should check that new_player sets the id and starts wins at 0. They should also check that a refused move leaves the game record equal to what it was, and that the default move still picks each available cell with equal probability.